When one of the two trace walks in TraceFile::write_traces fails on a row, the other walk has to stop at the matching row so sd_trace and rd_trace stay consistent. Today only the lambdas inside write_traces enforce that, by wrapping each call in their own try/catch. write_sd_rows and write_rd_rows take `end` as read-only and do not enforce it themselves, so any other caller would silently lose the rule. The walks should enforce it on their own: a failure in either one always sets where the other one ends, whoever calls them.

Both walks loop while `i < end.load(relaxed)`. On an exception they record `row = i` and rethrow. The lowering of the shared `end` happens one level up, in write_traces. The sd lambda calls `lower_end(end, sd_row)`. The rd lambda calls `lower_end(end, rd_row + 1)`, because the sd_trace lines of the failing row come before that row's rd lines. The row-level functions take `const std::atomic<int32_t>&`, so they cannot do this themselves. That leaves the invariant split between the walk and one particular caller.

I plan to put the lowering inside each walk's catch block, right after `row = i`. write_sd_rows will lower `end` to `i`, and write_rd_rows to `i + 1`, keeping the existing comment about why. Both parameters then become non-const `std::atomic<int32_t>&`, and the declarations in the class need the same change. The lambdas reduce to a plain call followed by the existing close check, `sd_row == rd_frame_num` or `rd_row == rd_frame_num`, which I leave alone. The values passed to lower_end match the ones the lambdas compute now, since `row` has just been set to `i`. I still need to check that lower_end only ever moves `end` down, so that the sd walk's `i` and the rd walk's `i + 1` combine correctly when both fail. Keeping the wrappers and adding a comment would be simpler, but it keeps the rule in the caller, where it is easy to drop.

Tests should fail the rd walk at some row k. They should then check that sd_trace still holds row k's lines and stops there, and that `rd_row == k`. The mirror case fails sd at k and checks that rd stops at k. A third case fails both, checks the smaller bound wins, and checks that neither trace is closed on a failed walk.